The load benchmark trusts its setup blindly. If the initial save fails, or the saved file is refused on load, it still reports timings, but those timings measure a failure path. The benchmark should stop and report why instead of producing misleading numbers.

Right now BM_Load builds a game state, sets UV_COMPRESS_SAVES from the benchmark argument and calls Save_Game. It ignores the result. Then it times Load_Universe_File inside DoNotOptimize and ignores that result too. A failed save, or a loader that refuses the file, for example because load-time tidying now rejects something, would still produce a number that looks like a load time. The work being done around saving and tidying loaded images makes this more likely to happen unnoticed.

I'll compare the save result against SAVE_OK before the loop. On failure I call SkipWithError and return early. Inside the loop, anything other than 1 from Load_Universe_File skips with an error and breaks. The return value is now consumed, so DoNotOptimize is no longer needed. A short comment above the function should say why a failed run ends rather than being timed. I'd also check that Report_Size behaves sensibly after a skip. It probably doesn't matter, since the early return skips it and a break still reaches it.